The generated code should give each type a control class, named ASN1C_<Type>, that ties a data record to a BER encode or decode buffer. Callers could then write Encode(), Decode(), EncodeTo() and DecodeFrom(), and ask for the type's name, instead of calling the raw asn1E_/asn1D_ functions with a context. A class for a type reference should be usable wherever the referenced type's class is expected. A buffer of a kind BER does not handle should get a clear "not supported" error. Separately, definite-length and indefinite-length BER input for the same value should decode to the same result.

Today the module header writer emits the include guard, an include of asn1dataRecords.h, the OID constants and, for each unit, a comment followed by the BER function prototypes. The source writer emits an encoder and a decoder for each unit. Nothing gives callers a per-type object over a message buffer. Code written against the buffer-and-control-class style has nothing to bind to, so everything goes through the bare asn1E_/asn1D_ functions and an explicit context.

Most types are simple: a class that holds a reference to the record and forwards to the generated encoder and decoder. Type references (the Typedef shape) are the awkward case. CertificateIssuer is GeneralNames, so I want ASN1C_CertificateIssuer to derive from ASN1C_GeneralNames. Then it can bind to a GeneralNames reference and inherits the behaviour, constraint checks included. That makes declaration order matter. The base class must be complete before the derived class. Inside one module the referenced type may come later than the reference, and in another module its header has to be included.

Declaring each class right after that unit's prototypes would break on forward references. So I declare all classes after all the prototypes, using a recursive declare step. For a Typedef it first resolves the target's unit name through unitName and declares that unit. A set of names already declared prevents duplicates. Because a name enters the set before the recursion, a cycle stops instead of looping. For references into other modules, I collect the target module names (other than the current one) from Typedef units that have a control class and include each module's header once, after asn1dataRecords.h. Two modules that reference each other would then include each other. The guards stop infinite inclusion, but one side could see an incomplete base, so that case probably needs a look. In the source, only non-Typedef units get a class body, since a reference's class inherits everything.

For EncodeTo and DecodeFrom, the class should check the buffer with isA and return ASN1ERR_NOT_SUPPORTED when the buffer is not the BER kind it expects, rather than casting blindly. A typeName() static gives the ASN.1 name without the prefix, for diagnostics.

While I'm here I also want to pin down that the decoder treats definite and indefinite length forms alike, and that re-encoding always produces definite length. Validity, with its UTCTime and GeneralizedTime CHOICE members, is a compact way to exercise that.

The tests should check several things. BasicConstraintsSyntax with cA TRUE and pathLenConstraint 0 should encode through the control class to exactly 8 bytes, 30 06 01 01 FF 02 01 00, and decode back through a BER decode buffer with cA set and the path-length flag present. typeName() should return "BasicConstraintsSyntax". A stub buffer whose isA always answers false should make both EncodeTo and DecodeFrom return ASN1ERR_NOT_SUPPORTED. An empty CertificateIssuer reached through an ASN1C_GeneralNames reference should fail with ASN1ERR_CONSTRAINT, because of SIZE (1..MAX), which proves both the inheritance and the constraint check. For Validity, the definite encoding and its indefinite variant (length byte 0x80 plus a trailing end-of-contents) should decode to equal choices and strings, and re-encoding the indefinite-decoded value should give back exactly the definite bytes.